When a ZTR trace block is unwrapped, the caller gets the final payload but cannot tell which filter codes were peeled off, or in what order. Callers that report on or re-encode the data need the applied layer sequence recorded alongside the decoded content.

Right now ztr_unfilter loops over layers. It reads a code from the current data and runs unfilter_one into a fresh Block. It swaps the result into held[layers % 2] and points content->data and content->size at it. The layer counter is a local variable, and each code is thrown away after use. So once the loop ends, nothing in ZtrContent says how many layers there were or which filters they were. I'll record each code in content->codes[layers] and set content->layers to layers + 1, but only after unfilter_one succeeds. That way a failed layer is never counted.

I also reset content->layers to 0 at entry, so the count never carries over from an earlier call on a reused struct. The codes array needs room for however many layers the loop can reach, and I still need to check that the loop caps the depth to fit. The struct definition needs the new fields, which probably belong in the header. A test should decode data with zero, one and several nested filters and check the count and the code order. It should also check that a damaged inner layer leaves the count at the layers that did succeed.